When a device uploads an asset, both the SQLite and the Postgres cloud backends hash the file first and then open it a second time to store its chunks. If the file changes, disappears or fails to read between or during those two passes, the server can store bytes that do not match the digest it files them under, or a truncated asset reported as a success. Each stored asset should hold exactly the bytes its id was computed from. A file that cannot be read should be refused as a missing asset file, not stored and not reported as a store error.

Today uploadAsset calls sha256File on the path, which reads the whole file, and then storeAssetChunks opens its own std::ifstream on the same path and reads it again. Nothing ties the two reads together, so a file that is rewritten in between is stored under the digest of its earlier contents. The chunk loop is also too forgiving: `while (in)` simply stops when the stream fails, and the function returns the running size, so an open that fails or a read error partway through looks like a successful, shorter upload. The only failure it can report is the store callback returning false, and both backends map that to a store error.

I want the file opened once, hashed, and then its chunks read from that same open handle, so the digest and the stored bytes come from one source. The SQLite and Postgres backends both include asset_digest.h today; both will switch to asset_file.h, open an AssetFile, take digest() from it, and pass the object to storeAssetChunks. Keeping sha256File plus a second path-based open would leave the race in place. storeAssetChunks needs to say which of three things happened, so it will return a variant of ChunksStored carrying the size, ChunkUnread when the file's next() fails, and ChunkRefused when the callback refuses. A next() result of zero means the end of the file. ChunkUnread maps to the kAssetFileNotFound refusal, which is what a file missing before hashing already gets. ChunkRefused keeps the existing store-error path; in Postgres that is still the captured `refused` result. Both return early without committing, so the transaction probably rolls back. The header for asset_chunks.h and any other sha256File callers still need a look.

Tests should pin down that an unreadable or vanished file gives kAssetFileNotFound and leaves no assets row. They should also check that a normal upload still stores a size equal to the file length, and that a second upload is still deduplicated by digest.